On Windows at a DPI above 96, the native option menu opens at the wrong place. Its position is computed in frame coordinates but used as device pixels, so it lands offset from the control. It should open exactly at the control's place whatever the window's scale.

Right now OptionMenu::popup takes the menu's top-left (popup style) or bottom-left in frame coordinates. It rounds that point straight into a POINT and passes it to ClientToScreen on the owner HWND. That only works when one frame unit is one device pixel. The frame now scales by the window's DPI / 96, or by 1 while the host scales the content itself. So the point has to be multiplied by that scale before rounding.

The menu cannot find the scale on its own, so createOptionMenu takes it as a second argument. It defaults to 1, so existing callers keep their behaviour. The frame probably needs to pass its current scaleFactor, and that still needs a look. A scale of zero or below falls back to 1 rather than collapsing the point to the origin. A test should check that a menu at a known frame position opens at that position times the scale in client pixels.